A run's figures should not depend on how it is computed. Today a run gives the same bits alone or in a lane block only when its block happens to drive at one frequency. When the runs sharing its lanes drive at different frequencies, the drive cosine comes from a vector routine whose bits can differ. So a study's rows can change with the lane width, with the batch a run lands in, or with which other runs are selected alongside it. We want every run to give identical results however it is integrated and whichever runs share its lanes, so laned studies stay reproducible and comparable with single runs.

The kernel is written once for a lane type V. Each lane does the arithmetic of a one-lane run, except for the drive cosine. Accelerations is templated on a Trig policy. When Trig::OneForEqualArguments holds and LaneConstants::sharedFrequency is true (every run in the block has the driveFrequency of runs[0]), it takes one scalar __builtin_cos of lane 0 and broadcasts it. Otherwise it calls Trig::Cos on the whole vector. The header comment already admits the gap: same bits, "but for a vector cosine, where chosen".

That is the root of the problem. Which cosine a run gets depends on its lane mates. A run driven at the same frequency as its neighbours gets the scalar library cosine. The same run placed next to a different frequency gets the vector one. The study command tries to contain this by forming batches by position among the selected runs, so at least the worker count does not matter. The selection, the lane width and the run's neighbours still do. A Monte Carlo sweep where every run has its own drive frequency would silently differ from single runs.

I could keep the shared-frequency shortcut and make the vector path call the scalar cosine lane by lane. That gives identical bits but gives up vectorisation for exactly the case where lanes differ. A cleaner fix is one cosine, written over the lane type, that does per lane exactly the arithmetic it does for a plain double. I plan to put it in LaneSinCos.h and include that instead of Lanes.h. Accelerations then simply computes s.cosine = Cos(c.driveFrequency * t), and V = double goes through the same code. Once every path uses that one routine, there is nothing left to choose. The Trig parameter disappears from Accelerations, Advance and AdvanceBlock, and sharedFrequency and the check in MakeLaneConstants that cleared it go too. The cosineTime cache stays as it is: the cosine is recomputed only when the stage time changes.

One consequence is that single-lane runs (TuningForkModel::Calculate) probably change their low bits, because they no longer use the library cosine. Any stored reference values that assumed __builtin_cos need a look. The accuracy of the new cosine also has to be good enough over the range of driveFrequency * t a long run reaches. Argument reduction for large t is the case to check, since it now applies to every run and not only the mixed ones.

Callers that named a Trig policy when they instantiated Advance or AdvanceBlock have to drop it. The study command's comment about batching by position no longer carries a reproducibility argument, so it should just say that a worker takes a block of runs through the lanes. The ensemble driver's per-call driftAtEnd handling is a separate adjustment. It should be checked that it still leaves the drift on the step before each sample.

A test should integrate a block whose lanes drive at different frequencies and one whose lanes share a frequency. Each lane's trajectory and figures should equal, bit for bit, the same run computed alone. It should also permute a run's lane position and its neighbours and expect unchanged results. At the study level, running the same selection with several lane widths, and against a one-lane evaluation, should give identical rows.